Many exported entry points repeat the same try/catch around their bodies: report a QdxError through ShowError under the procedure's name, then return a failure value. One file already keeps a private helper for this. The wrapping should be shared so every entry point reports and fails in the same way.

This file has a local `trapped` template in its anonymous namespace. It runs a callable, catches QdxError, calls ShowError with the given name, and returns the failure value. Elsewhere, InitGlobal, SetRight, ChkRight, ChkRightADUQP, VerifyUserPwd, LoadSample, the cash-drawer calls, InitQDX6, AutoUpdOPDate and ChkTimeFmt each write that same block out by hand. InitGlobal differs: it also catches std::exception and reports it with ErrInvalidArgument. I am moving the helper into a shared header, common/trap.h, which this file and the others include. I am not keeping a copy in each file, because copies drift apart, as the InitGlobal case already shows.

Some edge cases matter. Lambdas returning QString from `{}` need an explicit `-> QString` because a return type cannot be deduced from `{}`. InitQDX6 returns void, so its lambda returns true and upgradeColumns runs only if loading succeeded. The shared helper probably needs to handle std::exception too, so that InitGlobal keeps its behaviour; I still need to check that. Tests should confirm that a thrown QdxError reaches ShowError with the right name and that the failure value comes back.